A few damaged or awkward data folders still misbehave. A "GameInfo.xml" nested very deeply, rather than merely cut short, may overflow the stack of a reader that recurses into it, when it should be kept aside as unreadable like any other broken save. A profile whose stored totals (pieces, tiles, numMatches) stand at the int's limit overflows at its first match. A data folder that cannot be written reports the unsaved statistics file at every level's end. Each case should behave sensibly, and the first-hour demo tests should show it from start to finish.

The corrupt-save demo test covers only a truncated file. It checks that one error line names "GameInfo.xml.bad" and that the kept file still contains "<Player name=". Then it stops at the menu. That tells me nothing about a file nested so deep that a recursive parser would run out of stack. It also never checks that the game plays on with fresh profiles after setting the bad file aside. I want to turn that block into a loop over named cases, a "cut" file and a "deep" one, with SCOPED_TRACE and a separate session name for each.

For the deep case I build "<GameInfo version=\"1\">" followed by a million "<Profiles>" openings. That is far past any depth a recursive reader could survive, so the test only passes if the reader bounds depth or does not recurse. That part of the reader still needs a look on my side. After the menu comes up, each case points at and clicks the change-user picture at (112, 132), takes PlayerAmber from the Profiles window, presses Play and waits for the map. I then require exactly one error line naming GameInfo.xml.bad. The kept file must equal the written text byte for byte, so I write it in binary mode to stop line-ending translation from spoiling the comparison. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so a failure does not print a megabyte of tags. Finally, the new GameInfo.xml must hold Amber's profile, which shows the game saved new profiles rather than stalling on the bad one.

The totals come next. The field code now adds with SaturatingAdd to numMatches, tiles, pieces and the level score, and unit tests in other files cover a single match and the end-level time bonus. I still want one end-to-end test in which a profile loaded from disk with pieces, tiles and numMatches at 2147483647 wins a level from the map. The test then checks that the level became 2 and that all three totals are still at the limit. It also checks that the saved file keeps each attribute at that value. Clamping only when saving would be the wrong fix, because the undefined behaviour happens at the addition. That is why the test reads the live PlayerInfo on the map rather than only the file.

The unwritable-folder test checks that the GameInfo.xml failure appears once although the game saved three times. The statistics row is written at each of the two levels' ends, and today its failure would show up on stderr every time. Statistics failures are now reported once until a row is saved, and the profile path now goes through _unsaved.Failed. So the test should look for two exact messages: the profile one and "Can't save …/Amber.csv (Not a directory); the statistics are not saved". Each must appear, and its first occurrence must also be its last. The old narrower check, that no other "Can't save" follows, would now fail because the second message is legitimate. I replace it with a check that "Amber.csv" is named only once anywhere in stderr.

I also update that test's comment to say the statistics are reported once, not at every level's end. I extend the corrupt-save comment to cover the deep file and the game playing on with new profiles.

One edge case matters. With more steps, a failing Do in the corrupt loop could leave extra error lines behind, so the ASSERT on a single error still prints the log. Per-case session names keep the two runs' data folders apart.